A governing case describes each side of a cable as a list of load centres. When a cable is in no loop, only the smaller side is listed and the larger one is marked unlisted as "the rest". Copying and sorting that smaller side still costs its size, and on large radial networks this adds up over every cable. Callers that want both sides also have to rebuild the larger one themselves. Both sides should always be described in full, and a cable in no loop should cost the same whatever the network's size.

Today `CableSide` holds a `listed` flag and a sorted vector of nn slots. For a bridge, `describe_radial_sides` copies either the subtree range or the two ranges around it out of `forest().order`, then sorts the copy. `leave_larger_side_unlisted` drops the larger side once the two sides cover the sub-network. The cost is the size of the smaller side, and one side always goes undescribed.

The preorder already lays each sub-network out contiguously, and the subtree below a bridge is one contiguous range inside it. So I describe a side as [first, end) slices of positions counted from the sub-network's first position. The below side is one slice and the above side is at most two, which `add_slice` skips when empty, so the work is O(1). For that I need `CableAnalysis::first_position(sub)`, which is the tin of the tree root of the sub-network's first node. The sub-network size comes from `nodes_of`. The `listed` flag and the "larger side unlisted" logic go away. I choose this over keeping sorted node lists because sorting is the cost I want to avoid, and callers can map positions back through `forest().order[base + at]`.

Sides in a loop still come from `reach`. It now takes the analysis and a base and converts the found nodes to positions. It probably then sorts them and merges adjacent ones into slices, which is still linear in the side's size. The checker in the reference comparison has to expand the slices, sort the result, and compare it against the opened network's sides, and the "larger side is listed" check goes. Any reader of `listed` or `nodes`, such as the JSON and graph reports, needs a look. A bench mode that runs those reports would time the whole path.